Each fuzzing run leaves a "/tmp/velumir-fuzz-…" scratch directory behind, so /tmp fills up over repeated runs. The directory should be removed when a run ends normally, but kept when the process crashes so its contents can be inspected afterwards.

Right now `scratch_directory()` creates the directory once with `mkdtemp` inside a lambda that initialises a function-local static string, and nothing ever deletes it. libFuzzer ends normal runs with exit(), so an atexit handler is the natural hook. It runs on exit() but not on abort() or a signal, which is exactly what keeps the evidence after a crash. I register the handler from inside the initialiser lambda so it happens only once, on first use. Registering after the directory has been created means the handler never points at a path that does not exist.

The catch is ordering. The handler is registered while `directory` is still being built, so its destructor runs before the handler does. Reading the string from the handler would touch a destroyed object. So I copy the path into a static char array, which is never destroyed. That also keeps the lambda captureless, so it converts to a plain function pointer for atexit. The pattern is well under 32 characters, and snprintf bounds the copy anyway. One thing to check: the throwing overload of `remove_all` inside an atexit handler would call terminate if it throws, so the error_code overload may be the better choice. A test should confirm that the directory is gone after exit() and still present after abort().